The screenshot tests break on a screen scaled to 200 % (GDK_SCALE=2). The pictures saved today have the area's size in logical pixels, so half the screen's real detail is lost. Pictures taken at 200 % would also land on the same file names as those taken at 100 %. Screenshots should keep every physical pixel, and each scale should keep its own pictures beside the others, so the HiDPI look of the windows can be checked.

Right now SaveScreenshot builds a wxBitmap of area.GetWidth() by area.GetHeight() and copies the screen into it through a wxScreenDC and a wxMemoryDC. The area is in logical pixels, so on a doubled screen the copy is too small and the detail is thrown away. PictureFileName tells pictures apart only by the window manager, so a run at 200 % would write over, or be compared with, the 100 % files. I'll make the bitmap with CreateWithDIPSize, passing the area's size and wxDisplay().GetScaleFactor(). It then has the screen's real pixel count while the DCs still work in logical coordinates. That needs wx/display.h. Scaling the rectangle by hand would also work, but then the memory DC and the blit would disagree about coordinates.

For the name, I read GDK_SCALE. If it is set and is not "1", "scale<value>-" goes after the window-manager prefix. An unset GDK_SCALE, or "1", keeps today's names, so the existing pictures still match. Other code is moving its images to wxBitmapBundle so they draw sharply at any scale, and the progress indicator now paints a scale-aware rendering. These pictures are what will show that this works. A test should check that a GDK_SCALE=2 run writes a picture twice the area's width and height under the scale2- name, and that a 100 % run still writes the old file name.